The window program has two dialog classes with the same name and the same job. One runs modal dialogs from .rc templates and passes a handler's exception back to the caller. The other lives with the message boxes and runs modal and modeless dialogs from templates built in memory, but it reports every exception on the spot, even in a modal dialog. Their handler signatures differ, and so do their features (dialog-unit conversion, destroy notification). I want one dialog class that serves both kinds of template and both modal and modeless use, with one consistent rule for exceptions.

Today this header declares a TDialog that only knows DoModal with a resource id. It stores `this` at WM_INITDIALOG, and its procedure catches any exception from a handler, keeps it in error_, ends the dialog with IDCANCEL and rethrows it from DoModal. Its OnMessage has no way to return a result, and hwnd_ is private. The boxes code has a second TDialog. That one runs RunModal and CreateModeless from a TDialogTemplate and offers DluX/DluY, an OnMessage with an INT_PTR result, OnDestroyed after WM_NCDESTROY, and a pure virtual Name. It also has a Dispatch that knows which messages return their result directly and which go through DWLP_MSGRESULT. Its procedure calls ReportCurrentException for every throw.

The problem is the duplication and the split in behaviour. A modal box whose handler throws reports the exception inside the dialog and carries on, while a resource dialog unwinds to its caller. Each fix has to be made twice.

I will make this class the only one. It gains RunModal and CreateModeless, both taking a plain DLGTEMPLATE pointer rather than TDialogTemplate. The boxes header will include this one, so this header must not depend on the template builder, and callers pass the builder's buffer. A modal_ flag, set by DoModal, RunModal and CreateModeless, settles the exception rule. Modal dialogs store the exception and end, and a shared FinishModal clears hwnd_ and rethrows. Modeless dialogs have no caller waiting, so they report the exception themselves, and ReportCurrentException moves here with its includes. Name gets a default "dialog" rather than staying pure, because the resource dialogs have never provided one. hwnd_ becomes protected, as the box dialogs expect. DluX/DluY and OnDestroyed come across unchanged.

Edge cases need care. The error_ guard must not skip WM_NCDESTROY cleanup: clearing DWLP_USER and hwnd_, and calling OnDestroyed, sits outside the guarded block. OnDestroyed is the last thing done, because the object may delete itself there. A throw during WM_INITDIALOG still returns TRUE. Calling EndDialog on a modeless window is wrong, so an IDCANCEL nobody handled should end only a modal dialog. WM_NOTIFY that OnNotify leaves alone should fall through to OnMessage, so box code that handled notifications there keeps working. Changing OnMessage to four arguments is a silent trap: any resource dialog that overrides the old three-argument form stops overriding. Each of those needs its signature changed, and I'll add `override` so the compiler catches the ones I miss.

Other work follows from this. The boxes header drops its class and pulls this one in with using-declarations for TDialog and ReportCurrentException. Its source file loses the duplicate bodies and the host and exception-dialog includes. Box callers of RunModal and CreateModeless probably need to pass tmpl.Get(). The Dispatch in the shared source must carry over the DWLP_MSGRESULT switch for the control-colour and item messages.

A test should pin down several behaviours. A throwing handler in a modal dialog, from either a resource or an in-memory template, rethrows from DoModal or RunModal and leaves Handle() null. The same throw in a modeless dialog is reported, the window stays up, and the dialog keeps handling messages. WM_NCDESTROY runs OnDestroyed exactly once, with the window pointer already cleared. An unhandled IDCANCEL closes a modal dialog but not a modeless one. A WM_CTLCOLORSTATIC result is returned directly, while other handled messages go through DWLP_MSGRESULT. DluX and DluY agree with MapDialogRect.